When a secret is on the clipboard and the program closes its Wayland window, the secret should be replaced by an empty selection so nothing sensitive stays behind. On compositors like mutter, which accept a selection only from the client that has keyboard focus, that replacement is refused because the window has already gone by then. The secret should be cleared reliably on those compositors too.

Today the clipboard's serving thread makes the empty claim for a secret only at its own end, in the destructor's path, using the destructor's latest serial. But `WaylandWindow` is torn down before the clipboard. Its destructor resets `input_` and destroys the viewport and other surface objects first. By the time the claim goes out, our surface no longer has keyboard focus, and mutter ignores it. So the claim has to happen from the window's destructor, before anything of the surface goes. It runs on the main thread, waits a bounded time, and does nothing if there is no secret.

I don't want the window holding the clipboard itself, because ownership passes on as a `ui::Clipboard` unique_ptr. Instead, after `WaylandClipboard::open` succeeds I take a `farewell()` callable and store it as `clipboardFarewell_`. Because it holds only a weak handle to the server, calling it after the clipboard is gone does nothing. It must run in `~WaylandWindow` before `input_.reset()`. A test should check that with a secret copied, closing the window leaves an empty selection even when focus is required, and that a pending secret copy reports Failed.